Printing reports, labels, cards or envelopes only works through the windows, so it cannot be done from a script or a scheduled job. The program should accept `tavrel --print KIND ...` and `tavrel --envelopes ...` from the command line, print without a display or any questions, and report what it printed.

Right now main() switches on the LaunchMode that launchModeOf picks from the arguments alone. Exchange, Backup and Sync each go to their own command-line entry point and return its exit status. Only Windows falls through to build the GUI. The enum stops at Sync, so a print request would open windows. I'll add a Print mode. launchModeOf will check isPrintCommandLine after the sync check, and usageText will gain printUsage. main then gets one more case that returns printCommandLineMain(argc, argv), with the include placed beside the others.

I'm keeping the same shape as the sync and backup branches instead of parsing inside main. That way main stays a plain dispatcher, and the print entry point owns its own parsing, its exit codes (0 printed, 1 not, 2 misused) and its headless Ui. Tests should pin the parser: each rejected word must be named in the error message, and the envelope options need the same treatment.